In regular rhythms with tall P waves (first-degree block, with the P wave roughly 0.18 to 0.26 s before the R wave and 30 to 45 % of its height), the beat detector fails once it has locked onto the rhythm. It marks the P wave as the beat, and the real QRS that follows is then too close to count. The result is many false positives, or a positive predictivity around 0.55 with every other beat lost. The detector should report the QRS, not its P wave, in these rhythms, and it should keep or improve its scores on the PhysioNet records.

Today `TakePeak` evaluates the chosen candidate, forces it if the evaluation fails, and then calls `AcceptBeat()` directly. The search step already has a rule that treats a weak candidate followed closely by a much stronger one as that beat's P wave. The on-time rules reach `TakePeak` without that check. Once the rhythm is tracked, a tall P wave sitting on time is taken as the beat. So is a small candidate that the measurer then places on the P wave. The QRS after it falls inside the refractory distance and is lost, and `DropUpTo` discards the candidates up to the accepted one. That matches the failure pattern: P waves reported as beats, or alternate beats dropped.

I don't want to make on-time acceptance stricter for weak candidates in general, because that would cost genuine small beats. Instead, every accepting path should go through one check, in a new `AcceptChoice(PhxDetPeakRec&)` that replaces the `AcceptBeat()` call in `TakePeak`. The check runs only when the lead channel is positive, the beat code is not 4, and `PeakS` of the choice is below 0.7. It then looks after the choice's R for a candidate that meets all of these:
- it is at least twice as strong;
- it is enabled in at least as many channels;
- it lies within a span that is the minimum of `rMaxPR`, half the distance from the last beat, and half the longer of `rPredRR` and `rSinRR`.

If several qualify, it takes the one with the largest `rMaxValue`. The halving matters. At fast rates the next real beat could otherwise fall inside the window. After a missed beat, the distance term alone would reach the following beat. I use the longer of the two intervals because, after P waves have been taken as beats, either interval can be the short P-to-QRS gap.

The follower must measure as a beat in its own right. I re-run `EvaluateCandidate` on it and require the lead R to land after the original R. Only then do I move `aPeak` to it and accept. Moving `aPeak` also means `DropUpTo` consumes the P candidate, which is why the parameter becomes a reference. If the follower does not measure as a beat, the choice must be accepted exactly as it was evaluated. Evaluation mutates state, so I snapshot `fBeatRec` together with each channel's `rBeatParams` and `rInfo_T` (hence the `<vector>` include). On that path I re-evaluate the original candidate, then restore the snapshot before calling `AcceptBeat()`.

For tests, I add a synthetic case that adds a 50 ms triangular P wave to every beat in every channel, scaled from that channel's R amplitude. It varies the channel count (1 and 3), the sample rate (256 and 512), the heart rate (60 and 75), the P height (30 and 45 %), the PR interval (180 to 260 ms), and the noise. It requires Se and PP of at least 0.98, so both the P-as-beat and the lost-alternate-beat failures are pinned down.

The PhysioNet regression table needs revisiting. For 203 at 256 I expect a small gain, and the thresholds there can rise to 0.968/0.985. Record 108 has tall P waves, so it should also be scored at 256, with a floor of 0.982/0.968. At 512 its PP floor goes up to 0.958. Its comment needs to change as well: now only some QRS complexes after a P wave taken as a beat escape the high-rate mode.